When a football player's statistics cannot be read, or the player has no row, pressing Stats still raises the lower third, with blank figures. Instead, nothing should go on air and the Stats button should keep reading "Show". The preview stays as it is: empty after a failed look-up, zeros for a player without a row.

Today `ReadFigures` does two jobs. It runs `stats_.ReadChosen` and also formats the line and the columns. It returns `failed` and `found` flags inside `Figures`, so callers have to decide what to do afterwards. The on-air path then passes an optional to `ShowColumns`, which still draws the headings and the backdrop and only leaves the values blank. A failed or missing row therefore still raises a lower third. I will split reading from formatting. `FigureColumns(season)` names the stored columns. `FiguresOf(season, row)` becomes a const formatter over the row the caller already read, and `Figures` no longer needs the flags.

The preview keeps its own rule. It reads with a `failed` flag, shows an empty line on failure, and otherwise formats the row. A missing row probably comes out as zeros through `Whole<N>`. The air paths should read through the new `ConsoleStats::ReadForAir`. That clears the preview and tells the user when the player is not in the database, then returns nullopt, and the air path should stop right there. This lets `ShowColumns` take plain values. I still need to check that `LowerThirdStats` and `BarStats` return before they show anything or toggle the caption.

A test should check that after a failed look-up the "lowerthird" canvas is not visible and `btn_stats` still reads "Show".